A review snapshot can only be captured from the types the running FX runtime knows. That rules out capturing an effect as an open document holds it, or as it stood some edits ago, and it fails outright when the runtime is not started. I want a snapshot to be capturable from any source of types. Separately, the snapshot's missing-file report and the lint tool's missing-file check each decide on their own which string properties name files. The two can drift apart, so one effect could get different answers from each. They should always agree.

Today `FXSnapshot::CaptureTypes` fetches the FX manager, refuses with "the FX runtime is not started" when it is absent, and then walks the main type and its children depth-first. It looks up each name through `manager->TypeFind`. The walk only needs a way to turn a name into an `FXType*`. Deduplicating names by lowercase, reporting "no such FX type" for a missing main type, and collecting children do not depend on the manager. The editor side probably wants to snapshot types it builds itself, such as copies of a document's types rolled back through the undo stack. Those types are not registered with the runtime.

I'll split the function. The existing signature keeps its runtime check and then hands off to a new overload that takes a `TypeFinder`. Here that is a lambda capturing the manager pointer and calling `TypeFind(name.c_str())`. The overload holds the walk unchanged, except that the lookup becomes `find(name)`. I prefer this to adding a second copy of the walk for document types, or to pushing document types into the manager temporarily. Both would duplicate the child-following rules or disturb runtime state. The lambda is called only during the walk, so capturing the raw manager pointer is fine.

For missing files, `MissingFiles` rebuilds the types and scans string parameters. It skips empty values and values that name a child type, then checks the rest against the disk with `FileExists`. The lint tool has a near copy in its `CheckFiles`, which uses `FilePath::ConvertFromAlias` and `is_regular_file`. I'll move the rule into a shared `FXFindMissingFiles` in its own header. It returns property/file pairs, and `MissingFiles` adds the type name to each. I am not sure whether the shared function collects children the way this file does, through `GetChildTypes`, or the way lint does, from `loaded.children`. I need to confirm that it excludes child-type names for built types. Once `MissingFiles` no longer calls `FileExists`, I need to check whether anything else here still uses it, probably `CompareWithFiles`. If nothing does, it should go.

The `type_%02zu` key formatting in `TypeKey` has the same shape as lint's inline `entry_%02zu`. Both become calls to a shared `FXNumberedKey(prefix, index)`. `Write` and `ReadTypeEntries` must keep producing exactly the same keys, or existing snapshot files stop reading. I'll check that the shared helper zero-pads to two digits. `Read` and `ReadText` also end in the same six lines: read into a temporary, then move it into `*this` only on success. That becomes a `ReadLoaded` helper, so a failed read still leaves the snapshot as it was.

Edge cases: a finder that returns null for the main type must still produce the "no such FX type" reason. Names that differ only in case must still be visited once, because `seen` stores `FXLowerCase`. A finder that finds nothing for a child should behave exactly as a runtime lookup miss did. The runtime-not-started path must still fail before any lookup. The include order also gets sorted while I'm adding the new header.

Tests should pin down several things. Capture through a finder over in-memory types gives the same result as through the runtime. A missing main type yields the reason text. Written snapshots still read back, with keys starting at `type_00`. A failed `Read` or `ReadText` leaves a populated snapshot untouched. `MissingFiles` and lint report the same property and file for a type with one missing texture and one child-type string.